When a try statement has several catch handlers, every handler except the last ends with a jump past the remaining handlers. Today that jump is decoded as part of the handler body, so the output shows a stray jump or break at the end of each earlier catch. Catch bodies should contain only their real statements.

In tryStatement, each handler is decoded by calling walk.decodeRange(from, to, …) with a fresh ValueStack that holds only the caught value. For a handler that is not the last, the final flow entry in [from, to) is a kJump whose target is `after`, the join point past the whole try. That jump is only control plumbing between handlers, but decodeRange treats it as part of the body and emits it. I will narrow the end of the range to to − 1 only when three things hold: the range has more than one entry, the last entry has kind kJump, and its target is `after`.

That check is narrow on purpose. A last handler that falls through, or a handler that jumps somewhere else, still decodes over the full range. A handler made of nothing but that jump is left alone, which keeps the range non-empty. The flush after decoding still passes `to` as before. Tests should cover a try with two or more catches where the earlier ones end cleanly, and a catch whose last jump goes elsewhere and must be kept.